Reading a chip to a file takes only a bare path. Each operation then works out the file's format on its own, from the name. I2C EEPROM, SPI Flash, AVR and PIC reads should all accept the same description of an image file. The PIC dump should refuse, before it starts, any file that is not HEX, so a long read never ends in a file it cannot write correctly.

Today I2cOperations::Read and ReadChip take a std::filesystem::path. They read the whole EEPROM, build the hex text, hand the path to SaveImageFile and report file.string() through run.Saved. The header says the format follows the name: HEX, or raw when it ends in .bin. So the format is never settled as part of the request; it is inferred again wherever the path lands. That leaves the early refusal check in PicOperations::ReadDump without the file, so it cannot reject a format it cannot produce. I'll switch every read entry point (I2C, SPI Flash, AVR flash and EEPROM, PIC dump) to the ImageFile type from frame/ImageFiles.h. I'd rather do that than add a separate format parameter beside the path, which would leave the name and the format free to disagree.

In the I2C file this is mostly a type change. Read captures the ImageFile in its lambda, ReadChip takes it by const reference, and run.Saved reports file.Name. SaveImageFile needs an ImageFile overload, and that still needs checking. The header gains the include. The size check in CheckInputs stays as it is. Tests should confirm that an I2C read still writes HEX or BIN as before, and that the saved message carries the plain file name. For the PIC dump, they should confirm a BIN target is refused before anything is read.